When the user library loads, a User000.dat whose payload holds more than its header announces is refused, so its samples never appear. Yet the next save replaces that file without keeping a backup, because the save treats it as a file that read completely. The file should be kept as a backup, so those samples are not lost without the user ever seeing them.

Before a save overwrites a user file, ReadsWhole decides whether the file is intact. It does so by running TakeUserFile with budgets of kRecordsLimit for records and for paths. The load is stricter. Its lists are sized from the headers, and User000.dat comes first, so it has at least its own header's recordsSize and pathsSize plus kScannerSlack to work with. A file whose header understates its payload therefore unpacks fine under ReadsWhole but is refused by the load. The save then treats it as fully read and drops it without a backup.

I'll make ReadsWhole read the header with UserFileReadHeader and start both budgets from the header totals plus kScannerSlack, so its verdict matches the load's. Raising the load's limit instead would change what loads. I still need to check how a truncated or unreadable header behaves here; probably TakeUserFile rejects such a file anyway.

The test builds a User000.dat with 200 paths and overwrites a 4-byte header field at offset 192 with 30, then adds a good User001.dat. It checks that the load yields only the one sample from User001.dat, and that saving leaves User000.dat.old byte-identical to the altered file.